The `--lang` option hard-codes "ru" and "en". This shows up in its help text, in the check that refuses a bad code, and in the "unknown language … (ru or en)" message. The same two languages are also spelled out separately in the message catalogue, the rules file names, the asset check, the Qt translation loading and the statistics locale. Adding a third language should mean describing it once, and the command line should then accept, list and explain it without a separate edit.

Today `answerArguments` compares the `--lang` value against the literals "ru" and "en". On a mismatch it calls `mistake` with a fixed "(ru or en)" hint. On a match it goes through `languageOf`, which strips any region part and compares case-insensitively. The help string repeats "ru or en" as well. So the same two codes are written down three times in this file, and several times more across the project. Since the rest of the code is moving to a single language table in game/languages.h (`kLanguages`, with each entry's `code`, `id` and `rulesFile`), this parser should read from it too.

I'll add a small `languageCodes()` that joins the table's codes with " or ", so the help and the refusal both list whatever the table holds, in table order. For the lookup I'll use `languageWithCode` on the exact code rather than `languageOf`. `languageOf` is lenient: it would accept "RU" or "en_GB", which suits desktop locale strings but not an explicit flag, and the current check already requires an exact lowercase match. The conversions go through `toQString`/`toStdString` from qstring_conv.h, and language.h is no longer needed here. Tests should check that "ru" and "en" still parse, that "RU" and "en_US" are still refused with the usage error, and that the help and the error message list "ru or en".